The fault table's check for whether a text spells a number gives locale-dependent results. Under a locale whose decimal mark is a comma, "1.5" is not read as 1.5. Numbers in requests should always be read with a '.' decimal point, whatever locale the process runs in, as the rest of the code is moving to do.

Right now spelledNumber calls std::strtod and takes the text as a number only if strtod consumed something, stopped at the terminating NUL, and produced a finite value. strtod follows the current C locale's decimal separator. So once something in the process sets a comma locale, "1.5" stops parsing at the dot and is rejected, and "1,5" is accepted. The project is replacing strtod and snprintf with one locale-independent helper, Number in platform/core (Value, Font, Rect and the order code all use it). I'll use its parse form that reports how many characters it read, so the whole-text check stays the same.

An empty text or one that doesn't start with a number reads nothing and returns 0. Trailing junk fails because fewer characters were read than the text holds. The non-finite guard stays. I still need to check whether the helper accepts leading whitespace, hex, inf or nan the way strtod did. A test should run under a comma-decimal locale and pin that "1.5" spells 1.5, "1,5" and "12abc" spell nothing, and whole values still come out whole.